When recovering a profile's journal, the note listing measurements that cannot be stored in the profile is translated, but the reason given for each refused row stays in English. A German user sees a German sentence with an English explanation inside it. The whole note, reasons included, should come in the user's language.

Right now `take` builds each refused row as a finished English string ("row %1 (%2): %3") and stores it in `refusedRows`. The reason comes from `profile_files::rowProblem`, which uses `QStringLiteral`. Later, `notes` joins those strings into a translated sentence. By that point the language is only known in `notes`, so the text is already fixed too early. My plan is to keep the row number and its record in the outcome instead of text, and to build the wording in `notes` for the language asked for. `rowProblem` takes a language, defaulting to English so other callers keep working, and its messages go through a `TextCatalogue`. The row label goes through the outcome's catalogue too. I could pass a language into `take`, but the outcome already gets one at `notes` time, so storing the data and building the text late is simpler.

The test should pin a German note for an over-long comment. It should include the translated lead sentence, the row number, the trimmed measuring point, and the translated "longer than" reason. The German catalogue entries still need to be added for this.